Member plans come from one schedule shared by the whole process: it is built once, kept forever and never belongs to any particular find. Each find should own the schedule that plans its members, so every portfolio and the code that reads members back from disk ask the same find for a member's setting and seed. The cost figures behind the weighted shares are also out of date. The new measurements put 17 at about 8 times the defaults and 18 at about 130, so they should be used. Member plans in the text and JSON reports must stay correct.

Today `plan_of(member, sboxes)` is a free function over a file-level `schedule` object, `the_schedule`. It keeps its own mutex, its placings and the per-setting counts for as long as the program runs. `portfolio::plan`, the text report, `write_shortest` and `take_members_on_disk` each call it with a count of S-boxes. The first three pass `results_.size()`; the on-disk path passes `d.named.size()` and never goes through the portfolio. The placings come out the same each time. Still, the cache is hidden global state with no owner and no clear lifetime, and nothing ties it to the find whose members it describes.

I will make the schedule a class with `plan_of` as a member and give each portfolio one as `schedule_`. It has to be mutable, because `plan` is const and extending the placings changes the object, and the class locks its own mutex so any thread can use it. The soonest-setting choice becomes a plain function over the counts. Positions 0 and 1 stay fixed to settings 0 and 1. I could have kept the global and only reset it, but that keeps finds coupled. Routing everything through `portfolio::plan` means a single owner answers every question about a member. So `take_members_on_disk` should call `findings.plan(k)` rather than compute its own plan.

`write_shortest` now takes the plan directly instead of an S-box count. A small helper, `plan_of_holder`, returns the holder's plan, or a default `member_plan{}` when the `shortest` holds nothing. That default is never printed, because `write_shortest` writes null first. In the text report I rename the local to `by`, since `plan` now names the member function. The settings table and the header comment change to costs of 8 and 130, and the header's growth-per-step text becomes "8 and 16 times".

A test should check that members 0 and 1 get settings 0 and 1 and the default seed. It should check that later members follow the least-end rule with the new costs. Two separate portfolios should give identical plans. The member, limits and seed in the JSON and text reports should match `plan` for the record's holder.